On machines without a GPU, such as virtual machines and remote desktops, SDL often picks an OpenGL renderer whose driver actually draws on the CPU (Mesa's llvmpipe or softpipe, for example). For this game that is the worst choice. It only shows one finished picture a frame, and SDL's own software renderer does that more cheaply than OpenGL emulated on the CPU. The game should notice this case by itself and use SDL's software renderer instead. A player who names a renderer explicitly through SDL_RENDER_DRIVER must still get exactly that renderer.

Today OpenDisplay calls SDL_CreateRenderer(d.window, -1, 0) and takes whatever SDL ranks first. The comment above that call already promises "the GPU where there is one, else SDL's own software renderer". When OpenGL is present but backed by a CPU rasterizer, SDL still ranks the opengl renderer first, so that promise breaks. Each frame then runs through a software GL stack just to show one copy or scaled copy of the picture.

I keep the default creation and check the result afterwards rather than guess from the environment in advance. After SDL_CreateRenderer succeeds, SDL_GetRendererInfo tells me whether the renderer's name starts with "opengl". If it does, the GL context exists and is current, so I can fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). I don't link against GL directly. I match that string against "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". Any failure along the way counts as "not CPU GL" and keeps the renderer: the info call failing, a missing proc address, or a null string. An SDL_RENDER_DRIVER hint means the player chose, so I return the renderer untouched without probing it. A null first renderer is returned as is, so the existing error path in OpenDisplay still reports it.

When I fall back, I destroy the GL renderer and create one with SDL_RENDERER_SOFTWARE. There is a trap here. SDL may present the software renderer's window surface through framebuffer acceleration, which would again go through that same CPU OpenGL. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", but only when the user hasn't set it. One open question still needs a look: whether destroying an opengl renderer leaves the window in a state where the software renderer can get a surface on every platform. If the software renderer fails, the null return flows into the existing error message, which seems acceptable.

Testing this needs a real environment. With LIBGL_ALWAYS_SOFTWARE or a llvmpipe-only VM, the chosen renderer should be "software". With a GPU it should stay "opengl" or whatever SDL picks. With SDL_RENDER_DRIVER=opengl on llvmpipe it should stay "opengl". Headless dummy runs should be unaffected.